On a strongly graded mesh, the ACA solver's result drifts noticeably from the conventional solve. Take a thin plate whose top face is finely divided while the other faces use a few large elements. The large elements reach far from their centroids toward the small ones, and the boundary pressures end up about 5e-3 off the dense answer. I want ACA to agree with the conventional solve on such meshes to within 2e-3. I also want a regression test that catches this.

The suspicion is in how cluster radii are measured. If a cluster's radius only reaches its elements' centroids, a large triangle counts as much smaller than it is. Two clusters then look well separated when the coarse elements actually touch the fine top face. Their interaction is admitted as a low-rank block, and that approximation is poor. Measuring the radius to cover the vertices is the fix. I still need to look at where the radius is computed. Loosening the ACA tolerance or the admissibility factor could hide the error on this mesh, but it would not address the geometric cause and would cost rank everywhere.

For the test I want a plate of 1 x 1 x 0.02 with divisions {2, 2, 2, 2, 2, 48}, centred at {0.5, 0.5, 0.01}. I run it twice, with solver type 2 for ACA and 3 for the conventional solve, both with the same FMM parameter file. The ACA run must exit with status 0 and print "  Solution converged!". I then compare the boundary pressures by maximum relative difference. The bound is 2e-3, which sits below the 5e-3 that the centroid radii produce, so the test actually separates the two behaviours. A guard that there are more than 4000 boundary rows makes sure the fine top face really was built.

The graded cube test already builds its input text inline from make_graded_box, node_records and element_record. I'll move that into a shared rigid_box_input helper that takes a title, the box, the solver type and a string value. The cube passes "300" and the plate "150". The cube test then returns the helper's output, so both tests produce their input the same way.